Paragraphs with a first-line or hanging indent come out in different places in the composed RTF and in the live text control. A hanging paragraph also shifts when an answer in it is shown again. Both views should place every line exactly where the template source puts it.

In formatOf, mode 0 sets only the left indent, and mode 1 uses c as the left indent with a as the first-line offset. Every other mode falls into one branch: left at a + c, first line at −c. So a hanging style (mode 2) lands c further right than the composer's RTF header, which writes \fi−c\li a for it. When an answer is shown again, the control reapplies this format and the paragraph jumps. I'm giving mode 2 its own branch: left a, first line −c. The old a + c rule stays as the catch-all for any other mode.

Mode 1 needs work in other places too. The composer writes no indents for it, so I'm adding \fi a\li c\ri b. The body builder must also swap the fields, so that leftIndent holds the first-line indent and indentAmount holds the other lines' left. The test should check the RTF header strings for both styles, check the control's left and first-line twips at each paragraph, and check that the clause stays at 0/720 after NAME is set.